Loading a mesh got slower when number reading moved onto fast_float. Reading coordinates now takes about 1.76–1.79 ms on the benchmark meshes, against 1.30–1.32 ms for the hand-written reader it replaced. That extra time pushes loading past the 2x-of-from_chars budget we hold it to. I want coordinate reading back at the old speed. Every number must still read to exactly the double that from_chars or fast_float gives, with either "." or "," or the locale's separator as the decimal mark. Overflow must still be reported as before.

Today readPlainDouble first scans the whole digits to find the mark. The mark is the character behind them when that is "." or ",", and the locale separator otherwise. It checks that the number starts with a digit or that mark, after at most a "-". It then hands everything to fast_float::from_chars_advanced with that mark. Every coordinate in a file passes through here, so the extra scan and the library's general entry point cost something on every number. The measured gap, about 0.45 ms per load, is what takes loading over budget.

I don't want to go back to a fully hand-written reader. The old one read 16 to 19 digits through an x87 long double, and correctly rounded results there are exactly what fast_float exists for. What most coordinates need is much narrower. If they have at most 15 significant digits, the digits form a whole number below 2^53. If the decimal exponent is within 22 of the last digit, the power of ten is an exact double too. In that case one IEEE multiplication or division already gives the nearest double, which is the same fast path fast_float takes internally. So I'll put a small reader for that case in front of the library. It accumulates the digits, takes the fraction after a mark that is the separator or "." or ",", and takes an optional exponent. It scales by a table of exact powers 1e0 to 1e22. It returns 0 whenever the number falls outside that case, and then the library decides.

The edge cases need care. A count of zero digits, or more than 15, returns 0. The digit accumulator may wrap past 19 digits, but such numbers are refused before the value is used. Leading zeros count toward the 15, which is conservative but still correct. An "e" with no digits after it is not consumed and the exponent stays 0, matching fast_float's general format. An exponent that grows past 9999 while being read gives up. Zero digits give zero, and a leading "-" gives negative zero, as the library would. A power outside ±22 falls through to the library.

For the fallback I'll also drop the up-front scan for the mark. Instead I read with the locale separator first, since most files use it. If the read stops right behind the whole digits at the other decimal mark, and everything from the lead up to that point is digits, I read again with that mark. A failed parse counts as stopping at the lead. The retry is a loop around a single library call rather than two call sites, so the compiler can inline it. The start check becomes: a digit, the separator, or either decimal mark. This covers what the old mark-based check accepted. The overflow handling after the read stays as it is.

Other things to update: the header comment in numtext.h needs to describe this path and the measured figures instead of saying there is no reading of our own. The file probably needs <algorithm> for std::all_of, and the headers for uint64_t and ptrdiff_t; that still needs a look.

Tests should compare readPlainDouble with from_chars over many numbers. They should cover both marks and a separator differing from the number's mark, negatives, "0", "-0", and leading-dot forms like ".5". They should include exactly 15 and 16 digits, powers of exactly ±22 and ±23, exponents with and without signs, and a bare trailing "e". Each case should check both the value and the number of characters taken, along with overflow still returning 0.